The wide IP-device entry (176 bytes on the wire, 296 in the caller's struct) and the 36-byte IP-channel entry are now described only inside this config converter. The alarm records also list these same entries. Converting them there would mean writing a second copy of the entry layout, which could drift from this one. The sizes and the per-field conversion of these entries should be defined once and shared by every record that repeats them. The config conversion must keep producing exactly the same bytes as it does today.

Right now this file declares its own kWideDev/kWideDevZxr as 176 and 296, and kChanEntry as 36. It also holds a private kWideEntry op table: copy the first 4, 32 and 16 bytes, copy 64 bytes at 52, an Addr at 116, then a Swap16 from 140 to 260 and a 34-byte copy from 142 to 262. The table is used by the Repeat in kIpChanEx (32 entries from offset 4) and in kIpChanV2 (64 entries from wire offset 28, caller offset 84). The new alarm records, such as the V31 IP-alarm info with its ZXR_IPDEV_ENTRY and ZXR_IPCHAN_ENTRY arrays, need the same entry conversion. A private copy here would leave two definitions to keep in step.

I am moving the sizes and the op table into the shared header next to the converter declarations, as inline constexpr values. That gives one definition across translation units. I am also adding a one-op table for the channel entry, which is a plain copy of its full size. Here I keep the local short names as aliases of the shared constants, so the Repeat lines only swap kWideEntry for kIpDevEntryOps. The short-device entry stays local, though the 0x4001/0x4002 ZXR_IPALARMINFO record also repeats it. I could have the alarm converter include this .cpp's anonymous-namespace table or re-declare it, but neither works cleanly.

The op list must match the old kWideEntry exactly, op for op. Tests should pin the output of the 0x4201-family conversions, both ex and V2, in both directions, to be byte-identical to the old output. They should also check the alarm side against the same entry bytes.